Texture loading currently hands each DDS file path straight to the image library, which opens and parses it with no checks of its own. Oversized or malformed DDS textures should be refused before decoding, with the reason shown in the status panel. Missing files should still be listed and reported as before.

Right now LoadTexture resolves the file name and calls the backend's LoadImage with the path. The DevIL backend runs ilLoad(IL_DDS, path) and returns a bare std::int32_t error code, and LoadTexture adds the file name to status panel 1. Nothing bounds the image's dimensions against what GL can take, and a load can only report a numeric code. I want to read the file once and send the bytes through a DDS gate capped at the backend's largest side. The decoder should then see only those bytes, so nothing can change the file between the check and the decode. The result type needs to carry either an error or a refusal, which is why the return type moves to TextureLoadResult instead of a plain code.

There are three edge cases. An unreadable file keeps IL_COULD_NOT_OPEN_FILE (0x050A) and never reaches the decoder. A refused texture shows the refusal message in the panel where its file name would go. Both cases still go into LoadedTextureFiles, N12 is still enabled when the file exists, and `texture` stays untouched unless loaded() is true. The backend interface gains MaxTextureSide. For the panel backend that is probably the GL limit once a context exists, and the gate's own cap before that. Tests should use a real tiny DDS file, check that a missing file never reaches the decoder, and check that refusals show up in the panel.